The keys the app stores in UserDefaults are declared on whichever class happens to own them. The disable end date lives on BreakManager, the configuration key on ConfigurationManager, the launch-at-login key on OthersTab and the update channel on SparkleUpdaterManager. So any code or test that touches a stored value has to depend on an unrelated class. The keys should have one shared home, and every reader and writer, including tests, should refer to it there.

Right now BreakManager declares disableEndDateKey as a public static inline QString, with the value "com.ostavel.disableEndDate". It uses that key in four places. restoreDisableEndDate reads the key and removes it once the date has passed. disable writes the date as UTC. enable removes it. The same pattern holds elsewhere. ConfigurationManager::storeKey is also read from a test helper. Tests reach into OthersTab and SparkleUpdaterManager just to learn a key string. AppDelegate uses onboardingCompletedKey, launchAtLoginDisabledKey and menuBarHintShownKey. I'd rather not add getters or shuffle the keys between classes. That would leave the scattering in place. A single Configuration/StoreKeys header keeps the namespace of persisted names in one spot, and it makes key collisions easy to spot.

In this file I drop the member from BreakManager.h, include the new header, and switch all four uses to StoreKeys::disableEndDate. The string value has to stay exactly "com.ostavel.disableEndDate". If it changes, a disable period stored by an older build would silently stop being restored. The same goes for every other moved key, so I need to copy each literal over verbatim. I also need to check for remaining references to the old member names, since any left over will no longer compile. The existing tests should keep passing unchanged, apart from pointing at the new names. A useful pin would be a test asserting that a date written by disable is read back by restoreDisableEndDate through the shared key.